Using tesselctl today is awkward. `set polling` only takes the mouse's internal codes 8, 2 and 1, so `set polling 1000` is refused. `show` prints "Polling rate code: 2" where it should print a rate in Hz, and it does not print the stage. Options such as `--simulated` only work before the command. With several Tessels attached, the tool always uses the first one. Scripts have no machine-readable output, and there is no `--version`.

I want these changes:
- Polling rates accepted in Hz, with the old codes still working.
- Options accepted anywhere on the command line.
- `--device N` or `--device /dev/hidrawN` to pick a mouse.
- `--json` for `show` and `list`.
- `--version`.

Right now ParseArguments only looks at leading words that start with "--". It knows `--simulated` and `--help` and stops at the first word that isn't an option. So `tesselctl show --simulated` sends "--simulated" into the command's own words. The polling branch of ParseSet compares the word against "8", "2" and "1" and takes the code from its first character. FormatReadout prints the raw code. In main, RunOnRealMouse enumerates the Tessels, opens nodes.front() and never asks which mouse the user meant. ListTessels formats the location inline.

For options, I'll scan every argument once. Words go into a separate list, and the flags set fields on Command. A lone "--" ends option scanning. Anything starting with "-" and then a digit stays a word, and so does "-" on its own. `--device` takes its value either as the next argument or after "=". It needs an error when nothing follows, and it must not swallow the command. `-h` becomes a synonym for `--help`. `--json` only makes sense for show and list, so `set polling 500 --json` should be a usage error, not silently ignored. Help and version should win over whatever command word is present. Tests must cover three orderings that all parse to the same Show command, plus `show -h`.

For polling, I'll parse an unsigned number and map 125, 500 and 1000 to codes 8, 2 and 1. If that fails and the number is itself 8, 2 or 1, I'll accept it as a code so existing scripts keep working. That keeps "4" and "250" refused. Dropping the codes would be cleaner, but it would break callers for no gain. The reverse mapping, PollingCodeToHz, returns 0 for a code it doesn't know. The readout then prints "unknown (code 4)" and JSON prints null, rather than inventing a rate. The readout also gains the stage line. The simulated mouse reports stage 3, so the Run tests' expected text changes with it.

Device selection should be a pure function over the list of node paths, so I can test it without hardware. Empty selects the first mouse and "N" counts from 1, as `list` does. Anything else has to match a node path exactly. "0", "3" when two mice are attached, and an unknown node all give -1 with one line of error. The out-of-range message should say how many Tessels are attached. An empty list gives "no Korvid Tessel attached". Moving the enumerate-and-open code out of main into a shared helper probably lets list, show and set all use it. Whether that helper returns the identity and location that Run needs for JSON still needs a look.

JSON is one object per line: node, name, location as "0x%08X", firmware, polling_hz, dpi_x, dpi_y, a lights object and stage. When the mouse can't be read, the object carries the identity and an "error" string instead. Node paths and error text can contain quotes or newlines, so strings escape quotes and backslashes and write control characters as \u00XX. I'll test a node with an embedded quote and an error ending in "\n" to pin the escaping down exactly. To avoid drift, kMinDpi and kMaxDpi should come from the shared Settings constants rather than separate literals.

The tests should pin down five things:
- the Hz and code pairs, and the refusals;
- options in any position, and the missing `--device` value;
- VersionText containing "tesselctl 1";
- every SelectDevice branch with its error text;
- the new readout lines, both JSON shapes, and the updated show output from the simulated mouse.